When a statistics source sends several requests for one command and a later reply brings a value type the earlier replies did not have, the table gains the new column. In the subitem count list, the rows that earlier replies of the same command already wrote then hold NULL in that column, although a child without a value type should count 0 of it. Today only a source with a single request gets the absent value filled into existing rows. The count table should read 0 in those rows, so that one command's result is consistent however many replies it arrives in.

Today writeCountRows receives only the RequestProperties. It calls ensureTable with the wanted value-type columns and an AbsentValue, and then calls storeRows. ensureTable's contract fills the absent value into existing rows only when the source has a single request, because in that case every row in the table belongs to that request. With several requests, ensureTable cannot tell which rows belong to this command, so a column added by a later reply leaves NULL in the rows of its earlier replies. For the count list, where missing means qint64(0), that is wrong. For the single subitem count, absent is Null, so NULL is already the intended value there.

I don't want to zero every NULL in the table, because rows written by other commands must keep their own values. The command therefore has to remember what it wrote. I'll have writeCountRows take the PendingCommand and read the request from it, pass the command to ensureTable, and collect the keys through storeRows' new written out-parameter. That covers rows it inserts as well as rows it merges values into. Only after endReply commits do I record the keys and the wanted columns with commandWrote. A rolled-back reply must not register rows that are no longer there. Both callers, handleStatSubItemCount and handleStatSubItemCountList, already hold the command, so they only need to pass it. The list and totals-graph writers need the same treatment.

A test should send a count list command as two replies, where the second adds a value type. The rows from the first reply should read 0 in the new column. Rows from another command should keep NULL. A rolled-back first reply should leave nothing to zero. Rows merged by storeRows should get the 0 too. The single-count path should still leave NULL.